The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Case labels are indented inside switch in some files and flush with it in others. Short if/else chains are packed onto single lines, and long argument and string lists are wrapped by hand at different widths. Every edit therefore invites stray whitespace churn, and reviews get noisy. I want the test and tool sources brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real content.

Today the test file for short reading and fast evaluation follows local habit rather than a shared rule. Case labels in the switch statements of Reference and AnyFloat sit one level deeper than the switch. SlowSingle, a one-expression wrapper around ToSingle(StrToFloat(...)), is spread over four lines. The 28-field rows in the FastPaths tests are wrapped by hand, eight per line and four on the last, with ragged widths. The Case table in RowReadingGoesOnAfterAHandedBackField mixes single-line entries with entries broken at arbitrary points. The neighbouring files show the opposite habits: opening braces of functions on the same line, and chains of if/else written one branch per line.

The cause is simply that nothing enforces a layout, so each author's editor decides. I could hand-edit the worst spots, but that just moves the drift around. Instead I apply one formatter configuration across the tree and accept whatever it produces, even where the result looks slightly worse locally. An example is the first Case entry, which now breaks one member per line because it no longer fits. The point is that the output is reproducible, not that every line is beautiful. I keep this purely mechanical and do not mix in any renames or logic edits, so the change can be reviewed as "whitespace only".

The chosen style puts case labels flush with their switch. It lets a short function body collapse onto one line, which is why SlowSingle becomes a one-liner. It puts function braces on their own line and forbids if/else on a single line, the opposite of what the other files show. It also uses a wider column limit than the old hand wrapping, so the Interp21 and Interp22 argument lists repack with more arguments per line. Long string-literal lists get laid out in aligned columns.

One place needs real care: the case in the short-reading table written as "1\xFA" "2". Those are deliberately two adjacent literals, because written as one the hex escape would swallow the following 2 and change the byte under test. The formatter splits them onto separate lines, which is fine because they stay separate tokens and still concatenate to the same three bytes. I must check that nothing merges them. Trailing comments, such as the notes about 10^30 and 2^53 and the signalling NaN remark, must stay attached to their entries. The entries in specials and in the row vectors must keep their order, since indices like 0, 5, 20, 26 and 27 in the Case table refer to positions in the row.

Beyond this file, the same pass touches the operand tables and consteval helpers in another test and the key-stroke helpers in a Qt-based one. It also touches the x87 reference switch in the fuzz code. All of these are the same kinds of mechanical moves. The formatter configuration itself and any build or CI hook that checks it probably need to land together with the reformat, so the tree never sits in a state the check rejects.

For verification, the existing suites should pass unchanged with exactly the same cases. If compiled output can be compared, it should be identical. The thing worth pinning down going forward is idempotence: running the formatter again over the reformatted tree must produce no changes. A check of that kind in the build is what keeps the style from drifting back.